Converting a run of plain decimal digits to an integer happens for every amount on every line, so its fast path for medium-length texts should do as little work as possible. Right now, deciding whether eight characters are all digits costs two separate masked checks, and the digit values are then worked out again. An eight-character text also needs its own case inside that path. The conversion should get cheaper while giving exactly the same answers: the same values, and the same rejections for any text that contains a non-digit character, at every length.

Today `plain_digits_value` loads eight bytes from the front and eight from the back when the length is 8 to 16. `all_digits8` checks each word twice: the high nibble must be 0x3, and adding 6 to each byte must keep it 0x3. After both checks pass, '0' is subtracted from each byte again to get the digit values. The tail mask also needs a ternary because, at n == 8, the shift `8 * (16 - n)` would be 64, which is not a valid shift for a 64-bit word. So the hot path repeats the subtraction and has a branch that exists only to handle one length.

My plan is to subtract '0' once and get the check from that result. A byte below '0' wraps and sets its high bit. A byte above '9' gives a value of at least 10, so adding 0x76 pushes it past 0x7F. OR-ing the two and masking the high bits flags any non-digit. Borrows or carries can cross byte boundaries, but only out of a byte that is already flagged, so a false result is never hidden, and in that case the values are discarded anyway. For the mask problem, I'd rather narrow the fast path to lengths 9 to 16, written as the unsigned test `n - 9 <= 16 - 9`, than keep the ternary. The shift then stays between 0 and 56, and `kPowers[n - 8]` only uses indices 1 to 8. Eight-character texts fall through to the general path below, which probably handles them digit by digit. I still need to check that it does so correctly.

Tests should cover every length from 0 to 20, including 8, 9, 16 and 17, and compare the results with a simple reference conversion. At each position they should insert the bytes just outside the digit range, '/' and ':', as well as bytes with the high bit set, and confirm the text is rejected. A non-digit placed in the overlap between the two words also needs a test.